On Windows builds made with MinGW-w64, the heap gets corrupted when a thread that has used the bus waveform queries (Verlauf, and Abweichung, which calls it) exits. These queries must be usable from any thread without breaking the heap at thread end.

Bus::Verlauf keeps its list of Wechsel entries in a thread_local std::vector that it clears on each call. Bus::Abweichung does the same with a thread_local vector of Flanke, which it passes to Verlauf. The idea was to reuse capacity across calls. With MinGW-w64's emulated thread-local storage, a thread's TLS block is freed before the destructors of its thread_local objects run. The vector's destructor then frees a buffer that has already been released, so it is freed twice when the thread ends and the heap is corrupted. The query logic itself is fine; only the storage duration causes the fault.

I am making both vectors plain locals. That costs one allocation per call but removes the dependence on TLS teardown order. I considered keeping the thread_local vectors and only clearing or shrinking them, but the destructor would still run at thread exit, so that would not help. Caller behaviour does not change, because each call already started from an empty vector. A test should start a worker thread that calls Abweichung with pegel true, so that Verlauf runs, then join the thread and check the heap under MinGW. Other thread_local objects in the project probably need the same check.